After a move is applied in the step viewer, the redrawn part of the knot can sit off screen, so the user has to hunt for it by scrolling. The grid should bring a given block of cells into view by itself. If the block is already visible, nothing should move. If it fits, it should be centred. If it is larger than the view, it should start one cell before the block. An empty block, or a view of unknown size, must not scroll the grid somewhere odd.

Today `GridControl` only lets callers set `topRow`/`leftCol` directly, and nothing in the grid decides where to scroll for a block of cells. Callers such as the step viewer, whose redraw will now report a `GridArea`, would have to work this out themselves. Jumping straight to the block's corner is the obvious shortcut the setters invite, but it has two problems. It scrolls even when the block is already on screen, and it leaves the block pressed against the top-left edge. I want a free function next to the grid that works out each direction separately from the real row heights and column widths in twips. The rule is: keep the current first index when the block starts at or after it and fits from there. Otherwise, if the block does not fit at all, start one cell before it, but never before 1. Otherwise centre it using whole cells only.

Edge cases need care. Indices are clamped to between 1 and count−1, so the area can never reach beyond the grid's end. A view of 0 twips means nothing fits, which gives the corner minus one, clamped to 1. An empty area, or a grid with fewer than 2 rows or columns, must do nothing. The test uses 100-twip cells in a 1000×500 view and pins each case to exact indices: (1,1) stays (1,1), the centred block lands on (99,198), and the oversized one on (49,19). It also checks the near-end and empty-area cases.